When an auto-tune starts, the amplifier must receive its protection commands (MP1, AT_TUNE, TS, CP, MP0, and AN when needed) back to back. Today each command goes into the amplifier queue separately, and the "drain now" flag is raised afterwards. Another thread's command can land between them, and if the queue fills part-way, only some of them go out. I want a caller to be able to queue a group of commands as one urgent unit. Either the whole group goes out in order with nothing in between, or nothing is queued and nothing is marked urgent.

Today the queue is a 30-slot ring held directly in the record: `cmdQueue`, `cmdQueueIn` and `cmdQueueOut` under `cmdQueueMut`, plus a separate atomic `cmdUrgent`. `IncPNTIn_CMDLinear` takes the lock for one push. It rejects numbers that `IsLinearCmd` says are link states (LIN_WAIT_REPLY, LIN_DECODE, 25, CMD_SE, LIN_IDLE), and it drops the new command when the ring is full. `StartAutotune` calls it once per command, calls `OpenInputSoglieTS` in between, and sets `cmdUrgent = 1` before it queues AN. Each push is locked on its own, so another producer can slip a command into the middle of the protection sequence. A full ring can also keep, say, MP1 while dropping MP0, and the urgent flag goes up regardless.

The fix is to make a batch push atomic under the same lock that guards single pushes. The batch first checks that every number is a command and that the whole batch fits, and only then writes any of it and raises urgent. The ring, its lock and the urgent flag really form one unit, so I'm pulling them into a `CmdQueue` type in its own header with push, pushUrgent, take, count and clear. The record keeps a single `cmdQ` member, and the command enum moves there too. `IncPNTIn_CMDLinear`, `TakeQueuedCmd` and `QueuedCmdCount` become thin forwards, and `IncPNTIn_CMDLinearUrgent` is added for batches. I could instead put a second lock around the sequence in `StartAutotune`, but every other producer would have to take that lock as well. Keeping it inside the queue fixes the problem at the source.

Callers have to follow the move. `NextCmdPriority`, `LinPortReopened`, `TuneTask` and the tests read or write `cmdQ.urgent` instead of `cmdUrgent`. The main start-up code clears the queue through `clear()` instead of a memset and resetting the indexes. `StartAutotune` builds a single batch, with or without CMD_AN depending on the status bit, and includes CMD_TS explicitly. I still need to check whether `OpenInputSoglieTS` queues TS by itself, because TS must not go out twice. The link test's `queueTogether` helper reached straight into the ring; it goes, and the tests can now use the public calls.

Edge cases follow from the rules above. An empty queue must still return -1 from take. A rejected batch has to leave the count and the urgent flag exactly as they were. A batch that contains one state number is refused as a whole, not filtered. Single pushes keep their old behaviour: drop and log when the ring is full or the number is not a command.

One test runs a producer thread pushing CMD_FS while an urgent batch goes in. It then checks that urgent is 1 and that the five batch commands appear consecutively in the drained order. A second part clears urgent and fills 26 slots. It then tries a 4-command batch, which no longer fits, and a batch containing LIN_IDLE. It expects the count to stay at 26 and urgent to stay at 0. The existing tests for urgent drain order and back-to-back sending should pass with only the renamed flag and the public queuing calls in place of `queueTogether`.